The painter's menus and view logic refer to commands for deleting all layers, deleting the current layer, and a 14‑pixel brush width, but the resource header never defines their identifiers. The build breaks, or the entries cannot be wired up. These commands need identifiers that both the resource compiler and the portable view code can read.

The header is a flat list of `#define` command identifiers, such as ID_TOOL_ERASER 32783, ID_SETTINGS 32785 and ID_RANDOM_BACKGROUND 32804. Both the resource script and the platform-neutral view logic include it. Three commands the painter now needs have no identifier yet: delete all layers, delete the current layer, and the 14‑pixel width. I am keeping them as plain macros and not using an enum or constexpr, because the resource compiler can only digest preprocessor defines. I am also updating the top comment to say this, so nobody "modernises" the header later.

For values I take unused slots in the existing sequence rather than appending at the end. 32784 sits free between the eraser and settings, and 32800 and 32801 lie in the gap before 32804. I need to check these numbers against the rest of the file, because a duplicate would silently route two menu items to one handler. The resource script, menu, and view handlers still need to reference these IDs. A test should confirm all identifiers are unique and that each new command reaches its handler.